The About page's "work" group, which shows how long the car has run on gas and on petrol, is created hidden and never appears. Its two labels also never show the counter values. The program group is always visible, even when the connected ECU has not named its firmware. Both groups should follow the identified ECU. The program group should show only when the identification says so. The work group should show while the configuration reports operating hours, and it should display each counter in hours with two decimals, in the user's locale. It should update whenever the configuration changes or the language is switched.

Today the About_Page constructor builds two group boxes in the tab: GroupBox_About_Program, with the version and date labels, and GroupBox_About_Work, with Label_About_Work_Gas and Label_About_Work_Petrol. The work group is hidden right after it is made, and nothing ever shows it again. Its labels are created through Make_Label and then dropped, so nothing fills in the counter values. The program group is never hidden, so it shows whatever the ECU is. Of the two groups' labels, Apply_Texts only sets the version and date captions. The work labels never get a caption with a number.

I want both groups tied to the ECU state held in the program context, which I reach through window.Program(). Identification already carries About_Program_Visible, so on Link_Events::Identified I set the program group's visibility from it. The work counters live in Config_Data as Work_Gas and Work_Petrol, and whether to show them comes from Operating_Hours_Shown(). Those values can change after identification, for example when a configuration is read or edited, so I also listen to Config_Events::Config_Changed. Both handlers send everything through one place, Show_Work. It copies the two counters into members, sets the group's visibility and redraws the texts. The lambdas capture `this` as the receiver context, so the connections end with the page.

I keep the group boxes and the two labels as members rather than looking them up by object name the way Apply_Texts does with findChild. Show_Work runs often and needs direct pointers. The header needs these members, a forward declaration of Configuration_Class, and the two new private methods.

The text building lives apart in Work_Texts, which Apply_Texts also calls. That way a language switch rebuilds the captions with the stored counter values instead of wiping them. This is also why I keep work_gas_ and work_petrol_ as members: Apply_Texts does not have the configuration at hand. The counters are in minutes, so I divide by 60.0 and format with QLocale().toString(…, 'f', 2). That matches how the RPM threshold text is now formatted in the user's locale, so a German locale shows a comma. The caption comes from Caption_Text with English fallbacks, "Running on gas" and "Running on petrol", followed by a space and the hours. The program group now starts hidden just like the work group, because before any identification there is nothing to show.

There are a few edge cases. Before any signal fires, the members are zero, and Apply_Texts will still write captions for the hidden group, which is harmless. If identification arrives while the configuration says hours are not shown, the work group stays hidden. A later configuration change can still reveal it. The captured reference to the context assumes the program object outlives the page, which should hold since the window owns both, but it is worth a check.

A test should create the form and emit Identified with About_Program_Visible set both ways, then check the program group's visibility. It should also set Work_Gas to 90 and emit Config_Changed, then expect "1.50" under the C locale or "1,50" under de_DE. The work group should be visible exactly when Operating_Hours_Shown() is true. Finally, reapplying texts should keep the number in the caption.